The route test for a paused domain is flaky. It pauses "paused.example" with a deadline about 90.9 seconds out, then runs several other route cases. Only after those does it ask about "Paused.Example", and it expects the output to say exactly "90" seconds left. On a slow or loaded machine enough time passes that the count drops to 89 and the test fails for no real reason. The test should still check the full paused line but accept whatever seconds-left value is honestly possible given when the run started and ended.

Right now the paused case sits in the same table as the other outcomes. Its pause is written with `now + 90900`, and the expected line comes from `paused_line("Paused.Example", "90")`. That only holds if less than about 900 ms passes between taking `now` and the command reading the clock. The cases before it each spawn a `route` run, so that margin is eaten by ordinary slowness. Widening the offset would only move the flake somewhere else. Masking the number entirely, as the pauses test elsewhere does with `secs_masked`, would stop checking that the value is sane.

My plan is to take the paused case out of the table and run it on its own. I will set `until` to now plus 90000 just before writing the pause, then record `from` before the run and `to` after it. The number the command prints must lie between `(until - to)/1000` and `(until - from)/1000`. The command probably truncates to whole seconds, and the integer division matches that, but I should confirm the command rounds down rather than up.

To get the number I find " in " in the output and parse with `stoull`. I will add an `ASSERT_NE` on the find so that a wrong output format fails clearly instead of throwing. After that I still compare the whole line against `paused_line` with the parsed value, so the format stays fully pinned. The "route writes nothing" dump check still follows.

The pauses test and the epoch parsing in the bindings test have the same kind of timing- or format-fragile expectations, so they are worth tightening at the same time.